Annotations with "Afficher le nom" checked still show no name in the sequence window. Only the coloured stretch is painted, so the user cannot tell which feature is which without opening its properties. The name should appear on its own line under the sequence's carrying row (the DNA 5'→3' row, or the protein row for proteins). It should start at the annotation's first visible column and be cut short rather than run into the next name or past the window. Its colour should stay readable on the white background, since pale annotation colours such as light yellow are common.

Today the painting code for annotations only produces the coloured runs, through AnnotationPaints. The flag is stored on each TAnnotation but nothing reads it here. The file also has its own small contrast helper: a Luminance and Contrast pair plus kBlack and kWhite. ReadableTextColour uses them to keep a wanted colour when it reaches 3:1 against the background, and otherwise falls back to whichever of white or black contrasts better. The map drawing code now needs the same kind of decision, so I am moving that logic into a shared core/text_contrast header. ReadableTextColour becomes a thin call to ReadableOn, and I drop the local copies together with the cmath include. Keeping two versions of the WCAG formula would only let them drift apart.

The view has to reserve the line first. TSeqView gets ShowsAnnotationNames, which is true when the carrier row is shown and at least one annotation is both shown and has showName set. That extra line is added to RowsOfSequence. Prepare records a name line with the sequence index and its y position after the rows and before the separator. From those name lines I add AnnotationNamePaints. For each line I take the sequence and build its TRowView with the existing RowViewOf. I skip annotations that are hidden, lack showName, or have an empty label. AnnotationColumns then gives the visible runs for each remaining annotation. The name starts at the smallest first column among those runs, because a run can wrap or be clipped, and the leftmost visible start is where a reader looks. The colour is ReadableOn against kSeqBackground, so that pale yellow is darkened enough to read.

Names on one line can collide. I sort them stably by first column, so ties keep annotation order, and give each name room up to one column before the next name starts. The last name gets room up to VisibleColumns. Any text longer than its room is resized, and entries that end up empty are dropped. I clamp room at zero so that two names starting in the same column leave the first one empty instead of giving a negative size. I considered letting names overlap or moving them to extra lines. Truncating keeps the layout to a single line per sequence, which is what the layout code reserves. I also guard against a sequenceIndex that is out of range, because nameLines comes from a frame that could be stale.

The paint routine in the window area still needs to draw these entries, and probably does so at x equal to firstColumn times charWidth. That needs checking when I wire it up. The map side changes separately to use MapStrokeColour and MapLabelColour from the same header.

Tests should pin down several behaviours. A pale-yellow named annotation produces exactly one name line. Pixels on that line are dark from the annotation's start, with nothing drawn before it. Clearing showName and refreshing removes the line. A unit test on AnnotationNamePaints for two adjacent names would also pin down the truncation.